The main window's reminder row has problems. The reminder type list is hidden, so users can't choose how often a reminder repeats. There is also no way to set a reminder that fires only once. The date and time fields are squeezed, and the time box may be too narrow for its entries. The reminder timer ticks every 60 seconds from whenever the program loaded, so reminders can fire up to a minute late. The row should show a visible type list with a "Once" choice, fields wide enough to read, and checks that land at the start of each minute.

Today buildControls places txtReminderDate at 97 wide and cmbReminderTime at 70 wide, then creates cmbReminderType at 63 wide and hides it. reminderTypeEntries lists "..", Daily, Weekly, Monthly and Yearly, with no one-off choice. chkReminder_Click picks index 1 when the box is ticked, which only means Daily because of where Daily happens to sit in the list. Form_Load sets Timer1 to 60000 ms and starts it on repeat, so the polling phase depends on the second the window loaded.

For the layout, I shrink the date edit to 92, widen the time combo to 77, and place the type combo at 421 with a width of 69, so all three sit on chkReminder's row without overlapping. Then I stop hiding the type combo. It still starts disabled until Reminder is ticked. I add "Once" right after "..". Because that shifts every index, chkReminder_Click has to look up "Daily" with findText rather than rely on index 1. Unticking still resets to index 0.

For timing, a drifting repeat timer can't be corrected by changing its interval. Instead I make Timer1 single-shot and re-arm it after every tick so it fires at the next minute boundary, plus a small slack so the tick lands just past the boundary. That slack lives in ReminderPoll as tickSlackMsecs. Form_Load calls armTimer after m_poll.start. Reminders missed while the program was closed can open during load, so showModeless should raise them above the main window once it is shown. The poll and store code for Once, missed reminders and snoozes needs its own look.

The main-window test should check the new entry list and that cmbReminderType is visible to the window but disabled. It should also check that date, time and type each get at least their size hint, share chkReminder's top, run left to right without overlap, and end before btnAddTask. The test clock loads at 10:15:00, so the interval should be exactly 60000 plus the slack, and the timer should be single-shot and active.